The config file tests have grown into many near-duplicate cases. Each one rebuilds the same three header lines, sets image fields one by one, and spreads related checks across separate tests. This makes gaps hard to see. Nothing checks that a line-reader read shorter than the line returns the start and leaves the rest for the next read. The header cases also check "untouched enhanced fields" for only one input. I want the same behaviour pinned in compact, table-driven tests, with these gaps closed, so later changes to the reader are easy to check case by case.

The tests cover three pieces: the line reader `ConfigFileLines`, the writer `FormatConfigFile`, and the reader `ParseConfigFile`. Several tests paste the same three header lines into a local `start` string. The header, wrapper and number tests are each split into two or three tests that differ only in input and expected fields. Hex parsing is tested through `ParseHexPair` directly, not through the position in the file where it matters. I want a file-wide constant for the three header lines and, where cases share a shape, a table of structs looped with `SCOPED_TRACE` so a failure names its input.

There is a real gap in `ReadsLikeATextModeStream`. It only reads with a limit of 79, so nothing shows that `Read` with a smaller limit returns the first part of a line and leaves the rest, line feed included, for the next call. The overlong-wrapper behaviour depends on exactly that. I am adding a "long line" entry read with a limit of 4, expecting "long" and then " line\n".

The writer test can build `ConfigFileImage` with brace initialisation in field order: option byte, sentinels, head, tail, CR byte, wedge language. That replaces the field-by-field setup. The second image checks everything after the header in one comparison against the header constant plus the four enhanced lines, with a null language written as "15:".

For sentinels, I compare the whole four-element array of optionals at once, which also catches a stray value in a slot the old tests never looked at. The fixed-position test (position 4 a line feed, so unchanged; position 5 past the end, so empty) fits into the same test.

The header table covers several inputs: the Kestrel brand with text around it, a bare configuration line without a line end, an overlong first line, empty input, the enhanced header first, and a missing configuration line. For each I check status and `has_enhanced_section`. For every case I also require that no wrapper, CR byte or language was set, since none of them has lines 4 to 7. The option byte 0x4C is still checked for the Kestrel case.

The wrapper table needs care at the reading limit. With `kMaxWrapperTextInFile` characters after "12H:", the line fits one read, and head, tail, CR and language all load. With one character more, the old expectation trimmed the head to 55 characters and called line 5 "A\n". That matches the stated rule that a line of 59 characters or more is split. By that rule the first read holds the key plus 55 of the A's, and the last A spills over with the line end. That leaves no tail, no CR byte and no language, because every later key has moved by one line. I still need to confirm this against the reader's actual read limit before trusting the new expectation.

The number table keeps the useful cases: lower and upper case, a single digit, empty values giving a 0x00 CR byte and no language, a last line with no line end, a missing key, and a key not at the start read from position 3. It replaces the direct `ParseHexPair` checks with file lines "13:+A" and "15:g1", expecting 0x0A and 0x00. The random-bytes survival test keeps its seed, rounds and assertions, and only gets tighter loop code.